In customizing mode, bar items can be selected with the mouse but not rearranged. Pressing an item on a bar selects it, and nothing more happens when the pointer then moves: the item cannot be dragged to another place or onto another bar or menu. Right-clicking an item in customizing mode does nothing either, so its customizing menu cannot be opened there. Customizing should work the way users expect from Windows toolbars. A press that moves past the system drag distance drags the item (its link). A plain click still only selects. A right-click selects the item and opens its customizing menu at the pointer.

Today `LButtonDown` has an early branch that handles the customizing press. It repaints and selects the control under the pointer with `SetMouseSelectedItem`, then returns. `MouseMove` only tracks `pressedControl_` for ordinary button presses, and `LButtonUp` has no customizing path at all. Nothing records where the press happened, so a later move cannot be turned into a drag. There is also no `RButtonDown` handler on the bar control, which is why right-clicks in customizing mode go nowhere.

I don't want the drag to start in the press itself. A click that only selects would then turn into a modal drag. Instead the press records `dragStart_`, tells the manager which item and link it may drag, sets a pending flag and takes the capture. `MouseMove` watches the pending flag. It builds a rectangle from `SM_CXDRAG`/`SM_CYDRAG` centred on the press point, and once the pointer is outside it, the drag starts. A release while still pending clears the pending state and the manager's dragged item and link, then releases capture. `CaptureChanged` does the same, in case capture is lost some other way. That keeps stale item and link pointers out of the manager.

Starting the drag depends on ordering. Releasing capture triggers `CaptureChanged`, and that would wipe the manager's dragged item and link if the flag were still set. So I clear the pending flag first and release capture after. Then I read the item and link back from the manager rather than from the control, because its dragged item is held through a `QPointer` and will be null if the item was freed in between. Deactivating an active link control can free things, so I hold the manager in a `QPointer` and check it again before I record the screen start point and call the manager's `DragItem`.

Other code has to support this. The manager needs `DraggedItem`/`SetDraggedItem`, a `dragging_` state, and `DragItem`, which forwards to a new `DragItem` on the window services. The concrete drag probably lives in its own unit, and I include its header here for the start-point setter. `TdxBarControl` needs `ItemAtPosEx` to answer past the last item of a row, so drops can land after it. `ManagerWindowsChanged` should guard every window before applying changes, since one change may free others. How the drag loop itself ends and clears the manager's `dragging_` state still needs a look.

The right-click handler only acts while customizing. It deactivates the current selection if it is active and bails if that destroyed the bar. It finds the control under the point, and if that control was already selected, re-selects it on the manager and repaints it. Then it key-selects the control and opens the customizing popup at the screen point. Each step re-checks `self` and `control`, because the earlier steps can free them.

Tests should pin several things down. A press and release within the drag rectangle leaves the item only selected, with the manager's dragged item and link cleared. A move outside the rectangle calls the manager's drag with the pressed item and its link. Losing capture while pending clears the manager's state. A press with no control under it, or no manager, starts nothing pending. A right-click outside customizing mode does nothing, and inside it opens the popup for the clicked item.